The worker tests are long and repetitive, and slow to read. Many checks are split into single assertions about fields that belong together. Small helpers repeat the same sleep loops. The worker-reporting test also repeats a case, a report that is sent and answered, which the batch script test (test_batch.py) already follows through a job's progress. I want the file shorter and easier to scan, with no loss in what it proves. Where a tighter form allows it, the checks should get stronger, such as confirming that the worker list's status holds exactly the surviving worker.

Each worker body in the test currently writes out its own std::this_thread::sleep_for call. HeldWorker polls isExitRequested in a while loop that also counts iterations. The tests then check related facts one EXPECT at a time. After a non-blocking waitForExit(0), they separately check that hasExited is false. After the release, they separately check waitForExit(kWaitForever), hasExited and g_ended. Each half of MonitorPage::isWorkerMessage and IsWorkerStatusRequest gets its own line. None of this is wrong, but the file is mostly ceremony, and the sibling test files are getting the same tightening.

The plan is a one-line Pause(ms) helper next to SecondsSince. Every sleep goes through it. HeldWorker's loop becomes a for loop that increments g_loops and pauses in the step expression. Related conditions are combined with && or ||. For example, the start-up check becomes one EXPECT_FALSE on waitForExit(0) || hasExited(). I should keep in mind that || short-circuits. If waitForExit(0) wrongly returns true, hasExited is never called, but the assertion fails anyway, so nothing is lost. What is lost is per-field messages on failure. That seems acceptable for checks this small, and I will keep separate assertions for g_seenParameters and the timing bounds, though the page path and creation time are combined.

The WorkerReports test's first block sets up a ScriptedServer that answers "ok", then checks g_postResult, g_reply and the exact POST body to /batch?fw_workerupdate=1. The new comment above the test says test_batch.py follows a job's progress through answered reports. That makes this block redundant, so I drop it and rename the test to RefusedAfterTheExitRequestAndAbandoned. I should still confirm that the script really asserts on the reply. With the block gone, g_reply and the line that stores it in ReportingWorker have no reader, so both go. The local reply stays because postToParent needs a destination.

In the maintenance test, the current check only asserts that "never started" is absent and "<desc>held</desc>" is present. Comparing the list's WriteXML output against held->WriteXML output is stricter. It proves the list holds the held record and nothing else, and it drops the temporary text variable. This assumes the list writes only its members' own XML with no wrapper. If the equality fails, that assumption is the first thing to look at.

The negative query checks become a loop over "fw_workerupdate=1&x=1", "x=1&workerstatus=1" and a null pointer. Each one is passed to both isWorkerMessage and IsWorkerStatusRequest. That is broader than before: IsWorkerStatusRequest now receives nullptr, and each predicate receives the other's near-miss string. Both predicates must return false for all three. The null case in particular needs a look in IsWorkerStatusRequest, since only isWorkerMessage was tested with it until now. The null pointer has to be cast to const char* so the initializer list deduces one element type.

In the stubborn-worker test, I call SecondsSince twice instead of keeping waited. The second reading is a little later and is the one checked against the 3.0 upper bound, which still has plenty of room, while the 0.9 lower bound is checked against the first reading. Every test should still prove the same things it did before. The worker's parameters reach it intact, Start refuses a second thread, the list status shows only the surviving worker, a stubborn worker is given up after about a second with the logged message, and the page shuts down within 1.5 seconds.